The network diagnostic library can hand out sniffers and media probes, but it has no way to resolve a host name against the name servers of the configured resolv.conf. Callers that need to check name resolution, for example a meeting host, cannot get a lookup from the real library. It should offer one, needing no privilege, like media probes do.

Right now `NetDiagnosticLibrary` takes a `resolv_conf` string in its constructor and moves it straight into the `ProbeEngine`. After that, the library keeps no copy of it. The interface is gaining a `GetNameLookup` virtual whose default answers `kNetDiagUnavailable`. The free `NetDiagGetNameLookup` forwards to it. So the real library has to override it, or every caller gets "unavailable". A lookup only needs the resolv.conf path, not the prober engine, so I give the library a const `resolv_conf_` member. It has to be initialised from a copy, because `engine_` is initialised after it from `std::move(resolv_conf)`. The member is declared between `can_probe_` and `engine_`, so the copy happens before the move.

`GetNameLookup` follows the same pattern as `GetMediaProbe`: a null out-pointer answers `kNetDiagUnavailable`, otherwise it hands out a new `NameServerLookup` built from that path. There is no permission check, because plain DNS queries need no privilege. Tests should pin down the null-pointer case and that a lookup comes back with `kNetDiagOk` without probe permission. The scriptable double gains a matching lookup so that modules can be tested on the main thread.